Command handlers reduce every failure to plain text before it reaches the page. A platform `Error` is flattened with `.display()` early, so whatever it carries beyond its text is lost. Command results and argument helpers should carry the structured error all the way through, so the boundary decides how to present it.

Right now this file's `event_name_arg` returns `std::expected<std::string, std::string>` and builds its rejection message as a bare string. `done` turns a failed `std::expected<void, Error>` into `outcome.error().display()`, because `CommandResult` is `std::expected<nlohmann::json, std::string>`. The same `.display()` flattening is repeated wherever a platform call fails: window snapshot, maximize, save and restore of window state. The cause is the string error type on `CommandResult` and on the argument helpers (`text_arg`, `id_arg`, `target_window`, `check_open_url`). I could keep strings and add more display calls, but that loses structure at the earliest point. Switching the error type to `Error` everywhere keeps it.

So `CommandResult` becomes `std::expected<nlohmann::json, Error>`. The helpers return `Error`, and literal messages get wrapped as `Error("...")`. `done` then just forwards `outcome.error()`. `event_name_arg` still passes `text_arg` failures through unchanged, and its message text stays the same. Whatever finally rejects the page's promise probably needs to call `display()` itself now, and that still needs a look. Tests should check that the invalid-event-name and "window not found" texts still reach the page word for word, and that a failed backend error reaches the page unchanged.